Save As has two problems. First, if the suggested file name contains a double quote, the file dialog reads the name box as several names, and the file ends up saved under a different name. Second, the default extension is added only after the dialog closes. The dialog's "replace existing file?" question is therefore about the name the user typed, not the file that is actually written, so an existing file with the extension can be overwritten without any warning. The suggested name should survive the dialog as a single name, and the overwrite question should name the real target file.

The two-argument DoPromptFileName currently calls QFileDialog::getSaveFileName with proposedName as given. It then passes the result through m_docTemplate->WithDefaultExtension. The five-argument overload does much the same, appending `extension` to a chosen name whose QFileInfo suffix is empty. In both, the overwrite check the dialog runs applies to the bare name, and the extended path is written unchecked. Separately, Qt's dialog splits quoted text in its name box into several names, so a suggested name with a `"` does not come back intact.

I want one dialog path. The two-argument form becomes a thin call into the five-argument one, passing a caption of "Open" or "Save As", the template's FileDialogFilter, and its DefaultExtension. That accessor needs a look to confirm it exists and matches what WithDefaultExtension appended. Inside, instead of the static helper, I build a QFileDialog in AcceptSave mode and set setDefaultSuffix(extension). That way the dialog adds the suffix before it asks about replacing. Qt drops a leading dot from the default suffix, and the old code appended `extension` straight after the name, which suggests the value carries the dot; I should confirm the two agree. Cancel still yields an empty string, and otherwise I return the first selected file.

For the quote, I replace `"` with an apostrophe, but only in the part after the last `/`, so directory components stay untouched. The m_filePrompt hook still runs first and still receives the unaltered proposedName, so the tests that answer through SetFilePrompt are unaffected. The header comment should say that a suggested name is one the dialog keeps, and that the dialog asks before replacing. A test should pin that the two-argument call still reaches the prompt hook with the original name and the right `open` flag. The name rewriting is worth checking too: quotes in a directory stay, and quotes in the file name turn into apostrophes.